The Select orbita dialog and orbit windows have several rough edges. A refused coordinate text, such as "1.2.3", should not bring its error box back every time Select or Reset is clicked. Reset should restore the shown coordinates without complaint. Select should refuse the bad text once and keep the dialog open, and Cancel should always close it. The "P" parameter-plane toggle should work here as it does elsewhere. The Julia-seed flag should follow the chosen formula row, and parameter animation should accept orbit formulas. A recovered orbit window should come back at its saved image size.

Today the dialog's "P" button, SpeedButton1, is created checkable but switched off, with a comment saying the parameter plane is not part of this window kind yet. Select is wired directly to ApplyFocusedEdit followed by accept. Select, Reset and Cancel are ordinary push buttons that take focus when clicked. So when a coordinate edit holds a refused text, clicking any of them first moves focus out of the edit. Leaving the edit validates it and raises its error box before the button's own handler runs. Each click repeats this, so the error box comes back on every click.

My fix is to give Select, Reset and Cancel Qt::TabFocus, so a mouse click no longer takes focus from the edit. Each button then decides for itself what to do with the text. Reset overwrites the text with the shown coordinates, and nobody needs to hear about the text it discards. Select goes through a guarded SelectClick that applies the focused edit. On a refused text it shows one "Error in numeric !" box and leaves the dialog open. Cancel just rejects. The alternative would be to quiet the edit's own focus-out check. That check is still useful when the user tabs away, so I leave it alone and change only the buttons.

For the parameter plane I connect the toggle to SpeedButton1Click, and the dialog registers itself with RegisterWindow so the plane can record its owner. That ownership drives the edge cases. FormCloseQuery closes the plane only if this dialog owns it. The destructor deletes an owned plane and unregisters the handle. FormShow sets the button's checked state under a QSignalBlocker from whether this dialog's plane is open, so Reset keeps an open plane instead of dropping it. The plane also has to work with the preview document in both directions. Dragging a square updates the seed or P-values, and the edits show them formatted as "%10.4f". Typed values and spin clicks move the squares. A formula change shows only the squares that formula uses: Henon has no seed and only P1. Closing the plane must put the button back up.

Two related gaps probably sit in the engine and the main form, and I still need to check them. First, every formula row should set Params.JulieSet from the table row's Seed field, because the Atriatix map reads that flag. Second, ParamPairsOfFormula should count orbit formulas: 1 for 507 and 510, 2 for 500, and still 4 for 3000. Without that count, the params animation probably reports "Selected fractal has no numeric parameters" for a Hopalong orbit.

Recovery of an orbit window should keep the image size. I plan to write the size as "W H\n" into a file next to recovery_orbit.sav and read it when reopening. The recovered window should then have the same width, height and view framing. A damaged size file should fall back to the default size, the same as when the file is missing, and should not fail the recovery.

The tests should pin each of these down. Clicking Reset with a bad text produces no prompt and restores the shown text. Select gives exactly one error and leaves the result unchanged, and a good text then accepts and sets ViewX. Cancel rejects with a bad text and adds no prompt. The plane's square visibility, the drag-to-edit and edit-to-square updates, and the button state on close all get checks. For each row, JulieSet should match the table's Seed. One Atriatix step from the same point should land elsewhere with the flag than without it, and give the same result when repeated. Animating a 507 orbit with P1 set should not produce the no-parameters prompt. Recovery at 40×30 should keep its size and view, and a "40 x" size file should give the default width of 24.